When a script scans a folder written as a full path with '/' separators, every path it gets back starts with the backslashed full path instead of the folder as written. Where the written folder already is the full path, the returned paths should begin with it exactly as written.

Today WalkFolder turns the folder text into wide form with ScriptPathToWide, takes its codes from WidePathToExactCodes, and passes those codes to AppendToWalkPaths as the prefix of every path it hands out. That keeps paths valid after the current folder changes, but it also rewrites a folder that needs no resolving. "C:/dir" comes back as "C:\dir\e.txt", which a script cannot match against what it wrote. I want to keep the resolved prefix only where resolution really changes something, such as a relative "sub", or "x." and "..", which Windows rewrites. I also want Windows to keep reading the folder in its resolved wide form.

I will compare the written text with the resolved codes one character at a time. They count as the same when they match, or when a written '/' stands where the resolved text has '\', because Win32 reads the two alike. When they are the same I copy the written folder over the codes. Both strings have the same length, so the copy fits, and then the trailing "\" and each name follow it as before. The header comment and the scan model's handed-out prefix need the same rule. This test should pin down that the scanned path starts with the text as written when no resolution applies, and with the backslashed resolved path otherwise. The attribute, shell and open calls should still get the resolved wide path.